The file dialogs ignore the filter index. Code ported from MFC sets the OPENFILENAME filter index before DoModal to pick which entry of a filter string like "Text (*.txt)|*.txt|All (*.*)|*.*||" is offered first. It also reads the index back afterwards to learn which filter the user chose, often to decide the format to save in. Today the Qt dialog always opens on the first filter, and the caller never learns the user's choice. Both directions should work as in MFC, with the index counting from 1.

Today CFileDialog::DoModal fills a CommonDialogRequest with the path, the raw MFC filter string and the title, then calls Ask. AskFile turns the filter into Qt's form with QtFilter, which pairs the description and pattern parts, replaces ';' with spaces inside the patterns and joins the entries with ";;". It then calls getOpenFileName or getSaveFileName with no selectedFilter argument. So Qt shows its default entry, and nothing tells the caller which filter was active. The m_ofn struct has no nFilterIndex at all, so ported code that touches it would not even compile.

I want the index to travel both ways through the request. I add a 1-based filterIndex to CommonDialogRequest, defaulting to 1, and an nFilterIndex to m_ofn, initialised to 1 in the constructor. DoModal copies nFilterIndex into the request, and on OK copies it back. To map between index and entry, QtFilter should return the list rather than the joined string, so I rename it QtFilters. AskFile then joins the list itself and uses the same list to look up entries. The alternative is to split the joined string again, or to compare against the raw MFC pairs. Either one risks a mismatch, because the pattern text has already been rewritten.

For the edge cases, filters.value(index - 1) gives an empty QString for 0 or anything out of range. Qt then falls back to its default, which is the tolerant outcome I want. After the dialog returns, I write filterIndex back only when indexOf finds the selected string. If Qt hands back something that is not in the list, the index stays unchanged rather than turning into 0. On cancel, DoModal returns IDCANCEL before the write-back, so nFilterIndex keeps what the caller set. The defaultExt append still runs on the path as before. A later step could pick the extension from the chosen filter instead, but I am not changing that here.

A test should check three things. First, that QtFilters on "Text (*.txt)|*.txt|All (*.*)|*.*||" yields two entries in order, with semicolon pattern lists turned into spaces. Second, that a request with filterIndex 2 offers the second entry first. Third, that a selection mapping to the second entry comes back as 2, while an unknown selection leaves the index untouched. Driving a real QFileDialog in a test is awkward, so the mapping may need checking through the request path rather than through the UI.